Highlighting rules live in two places. The search side has its own box count, its own apostrophe rule and its own colour lookup, which turns an empty or unknown name into yellow. The reading pane, which actually does the marking, has a different colour lookup that returns nothing for names it does not know. The search tests check the search copy, so they can pass while the pane marks something else. I want one set of rules, owned by the reading pane, with the search tests checking what the pane really marks.

Today the search highlight header declares its own kHighlightBoxes of 13, a wordsToMark that turns the boxes into the list of words to mark, a highlightColour that returns a long, the list of colour names, and opHMClick for the colour-list checkbox. Elsewhere the reading code has highlightColour returning an optional uint32_t, which gives nullopt for anything outside the table. The two lookups disagree. The search test expects the empty string to give 65535, yellow, while the reading test expects "Purple" to give nullopt. A test of the search copy says nothing about what the renderer does.

The fix is to make reading the single owner. The box count should come from reading's display settings, and search should use reading::kHighlightBoxes so HighlightWords keeps its size of 13. The per-word rule goes into reading as wordToMark(box): it replaces doubled apostrophes with single ones, and an empty box gives an empty string. That takes one box at a time, because the renderer walks the boxes itself. I could keep a list-returning wordsToMark in search that calls it, but then there would again be two functions to keep in step, and the renderer does not need the list. So the search header loses wordsToMark, the colour names, its highlightColour and opHMClick. Every caller of those still needs a look, especially whatever drives the colour checkbox, so that it uses the reading lookup or equivalent logic.

Edge cases. The empty colour name is a real change in behaviour. The reading lookup should document that an empty name gives nullopt, so nothing is marked, and not fall back to yellow. The settings panel always names a colour, so this should not show up in use, but it needs a test. wordToMark("''''") should give "''", because each doubled pair collapses once and is not rescanned. wordToMark("God''s") should give "God's".

In the search test I will keep the same expectations but build them through a small helper that applies reading::wordToMark to each box and skips empty results, the same rule the renderer runs. So "god +mercy" still marks god and mercy. God's, idol, image and statue still come out, while boxes[0] stays "God''s". Thirteen words are still kept. The search test of colours and opHMClick goes away, since the colour table is now tested on the reading side.

On the reading side the highlight test gets the empty-name nullopt case and the three wordToMark cases. That pins down the one rule both the search and the pane now depend on.